The handheld tool can read and write Address Book, Memo Pad and Mail records. It has no support for the To Do List, so to-dos in a backed-up handheld folder can't be listed or added from the command line. To-do records should turn into their fields and back to the exact bytes the handheld uses: due date, priority, completed mark, description and note. Then the tool can list and add them like the other applications' records.

Today the records module parses and packs Address, Memo and Mail records. It also has packDate for the handheld's date layout: (year − 1904) << 9, then month << 5, then day. A to-do record reuses that layout. It starts with a 16-bit due date, where 0xFFFF means none. Next comes a priority byte whose high bit marks the task completed. After that are the description and the note, each ending in NUL. I will write the parser in the style of parseMail. It checks for the 3-byte head up front and reuses takeText for the two strings. It reports a different message for a record cut inside the description and one cut inside the note, and it ignores any bytes after the note. It fills a local record and assigns it to out only on success, so a refused record leaves out untouched. Priority keeps its low 7 bits.

On packing, a date that doesn't fit must not wrap into a wrong but valid-looking one. So anything outside 1904..2031, or with a month or day out of range, is written as no due date. Tests should pin several cases. One is the reference bytes for a completed priority-2 item with a date. Others are a dateless item with an empty note and non-ASCII text passed through unchanged, and a 2040 date written as none. Each kind of truncation needs its own refusal message. The CLI needs the new app entry and should create the missing ToDoDB.